The calendar style dialog has no way to set three things a calendar's style can now hold. You cannot choose a classic or modern page form. You cannot pick which day the week starts on. You cannot ask for event text to be shown as written instead of as HTML. Users who want a Monday-first week, the modern page or literal event text have nowhere to set them. The dialog should offer all three, in the chosen language where it matters. The preview should reflect the week start. Apply, Reset, OK and saving should treat them like every other option.

Today the form loads and stores language, title, widths, colours, week-day name length, event wrapping, blank-event text, header and footer. It has nothing for the page form, the week start or plain-text events, so StoreToStyle leaves Style.ModernPage, Style.WeekStart and Style.EventsAsText untouched. The preview always labels its two week-day columns with days 1 and 2 (1 + Column), which means Sunday and Monday whatever the calendar uses. Changing the language only refreshes the caption sample.

Each option goes on the page where it belongs. The page form is a Classic/Modern combo on the General grid, in a new row below the colours. The week start is a seven-item combo under the name-length radio buttons on the Week days page. The plain-text choice is a checkbox under "Wrap the event words" on the Events page. Index 0..6 maps to day 1..7, with 1 for Sunday, so WeekStartChoice returns currentIndex + 1. I clamp the index with std::max so an unselected combo (-1) still gives Sunday rather than 0. On load I set the index from Style.FirstWeekDay() - 1 and not from the raw WeekStart field. That accessor probably normalises the stored value, so an odd number from an old file cannot produce a bad index.

The day names should follow the language. I fill the combo with seven empty items and then have UpdateWeekStartNames set each text from TCalStyle::WeekDayName with length 0, which gives full names. The language handler calls it before UpdateCaptionSample. LoadFromStyle also calls it right after setting the language index, because setCurrentIndex emits no change signal when the index stays the same. Using setItemText rather than clearing and refilling keeps the current selection, so a language switch does not silently move the week start.

Only the week start changes what the preview draws, so its combo goes to StyleChanged. The page form combo and the plain-text checkbox go straight to EnableApply, as the header and footer memos do. In PaintPreview the excerpt's columns become WeekStartChoice() + Column. With a Saturday start that passes 8 to WeekDayName, so I still need to check how WeekDayName handles a day past 7.

Adding a style to the gallery from the current calendar already clears Language, Header and Footer, because a gallery entry is about looks, not about one calendar. The page form and the text choices fall on the calendar side too. btnAddStyleClick should therefore reset ModernPage to false, WeekStart to 1 and EventsAsText to false, or every new gallery style would carry the current calendar's settings. The header needs the three new members, WeekStartChoice and UpdateWeekStartNames. The file needs <algorithm> for std::max.

The round-trip test that loads every control and stores it back should set ModernPage, WeekStart = 7 and EventsAsText. That proves nothing is lost on the way through the form. A dialog test should check these things. A style with WeekStart 7 opens showing "Classic", seven week-start items with "Monday" second and "Saturday" selected, and the checkbox clear. Changing the page form or ticking the checkbox enables Apply, and Reset undoes both. Choosing index 1 makes the preview's second column "Tuesday". After Apply and then Cancel, the document keeps ModernPage, WeekStart 2 and EventsAsText, and its checksum has changed.